Flattened paths carry far more points than their shapes need, especially curves and the results of unions, intersections and differences. Every extra point costs again each time a recorded card is filled, so recordings are heavier and slower than they should be. I want the flattening helper, `Piatto`, to return outlines with only the points that matter, while staying visually identical at the largest size a card is recorded for. The helper also belongs with the other path operations rather than with the drawing code for one figure, so that callers do not need that figure's header.

Today `Piatto` is declared in the header next to `Tela` and `Arto`, which is probably the horse drawing code. The sheet code includes `cavallo.h`, probably only for this helper. Its promise is to flatten curves to a sixteenth of a unit, so that the boolean operations run on polygons and the facets stay under half a pixel. Flattening at that density keeps every short segment, though, even where runs of them are almost collinear. Boolean results add more such points. All of these survive into the recording and are paid for on every fill.

I will define `Piatto` in this file, next to `Unione`, `Intersezione` and `Differenza`. I will move its declaration into their header and drop the `cavallo.h` include from the sheet code. The flattening itself stays the same: `toSubpathPolygons` at a scale of 16, then mapped back down. The fill rule is copied, and each polygon that was closed is closed again. Each polygon then goes through Ramer-Douglas-Peucker thinning with a tolerance of 0.03 units. I prefer that to coarsening the flattening scale. A coarser scale would spoil the facets on tight curves, while thinning removes points only where the outline really is straight.

The edge cases need care. A closed ring starts and ends on the same point, so a plain chord from first to last would have zero length. I therefore split the ring at the point farthest from the start and thin each half separately. Where a chord still has zero length, the distance falls back to plain distance from the endpoint. Polygons with fewer than four points are returned untouched. The recursion goes as deep as the number of points kept, which should be acceptable for card-sized shapes.

I still need to check every caller of `Piatto`. Each must now include the right header, and none may rely on the exact point count or ordering. A test should compare point counts before and after, and check that every original point lies within the tolerance of the thinned outline. It should also confirm that closed subpaths stay closed and that the fill rule is kept. A triangle should come through unchanged, and a straight polyline should collapse to its two ends.